Screen tests that need the main window come up as the program starts it, shown and painted, each repeat the same start, settle, wait-for-exposure and settle steps by hand. Tests need one shared way to get a fully shown main window on given services, so that new screen tests stop copying that sequence.

Today the startup test for the first route calls startMainWindow on the fake services, settles, asserts the window is exposed and settles again before it looks at the navigator. More screen tests are coming, some on the real agent over a scripted worker, and each would need that same four-step dance. I'll put a helper next to settle in the shared test support. It takes AppServices, starts the window, settles, waits for exposure, settles again, and returns the unique_ptr. That means including RemoteApp and Startup in the support source, and forward-declaring AppServices and MainWindow in its header.

One trade-off: the helper discards the result of qWaitForWindowExposed rather than asserting on it. A gtest ASSERT can't sit in a function that returns a value. If the window never gets exposed, the caller's own checks on the window will fail instead. The existing first-route test should switch to the helper and still pass: a navigator depth of 1 with MainNavigation as the first route.